When the file list is replaced with a new, different set of files, the UI stalls while the old list is destroyed. With tens of thousands of records this freeze is noticeable. Swapping in a new listing should not block the event loop on that cleanup.

Right now, in FileRowModel::apply, the take lambda does files_ = std::move(files) when sameFiles is false. That move-assignment destroys the previous Json on the spot, on the GUI thread. Freeing a large Json tree means walking and deallocating every node, and none of that needs to happen before the model continues. I'll move the old value out with std::exchange and hand it to a QtConcurrent::run task that owns it and lets it go there, discarding the future. A dedicated thread or deferring with a queued call wouldn't help as much. A queued call still runs on the event loop, and the pool already exists.

The lambda has to be mutable and must own the Json by move, so no copy is made and nothing in the model still refers to it. This only holds if Json's destructor is safe to run on another thread, which is probably true for a plain value type but still needs a look. The sameFiles path is untouched. I need to include QtConcurrentRun and make sure the Concurrent module is linked in the build. A test should confirm files_ holds the new data right after apply() and that the old data is eventually destroyed without crashing.